The native test file for neighbour queries covers top-k selection, cosine scores and the row scan, but nothing at this level checks the scan that looks for non-finite weights. A NaN or infinity hidden in a weight matrix, or a huge, subnormal or negative-zero value mistaken for one, would go unnoticed. I want a focused test that pins down which position the scan reports. I also want this suite kept lean and clearly scoped: drop the top-k case that only repeats what the randomized tie rounds already cover, and say which checks belong to the Python tests instead.

The top-k test runs 400 random rounds of scores with ties, with up to 199 candidates per round. It compares heap_select against reference_select for several k. After that it builds a 5000-entry list of continuous uniform scores with sparse ids (i * 3) and compares again for k of 1, 10, 100 and 4999. That second half adds run time but little new behaviour. The random rounds already exercise the heap against the reference, and ids play no part in ordering beyond tie-breaking, which the tie rounds stress harder. I am dropping it and renaming the test to match what it still checks. The other native suites are getting the same trim, with larger or refused inputs left to the Python tests.

The real gap is first_non_finite from weights/finite.hpp, which this file does not exercise yet. From how I intend to use it, the contract is this. It returns the index of the first element that is NaN or ±infinity. It returns the span's size when every element is finite, so an empty span gives 0. I will include the header and add the test next to the neighbour tests, since the file's opening comment is being widened to name this scan.

The edge cases matter more than the bulk. The largest finite float and its negation, the smallest subnormal, and negative zero must all count as finite. A test that only uses 0.5 would not catch a scan that misreads exponent bits or treats subnormals specially. I use a 5000-element vector so the scan has to cover more than one chunk. The scan probably works in blocks, so I place a negative infinity at 2100, past the first block, and a positive infinity at the very last index, 4999. Then I add earlier hits one at a time and check that the reported index moves to the earliest one each time. That means a NaN at 7, then a NaN with its sign bit set at index 0, because a sign-flipped NaN is easy to miss in a check that compares against one bit pattern.

The test should pin the empty case, the all-finite case including the extreme values, and the first-hit position in both blocks. It should also treat NaN and infinity the same way, regardless of sign.